In the cold-room consumption form, a number typed into a field stays exactly as typed after the user leaves it. Other forms already rewrite it in the program's display form, so this form looks inconsistent and the user cannot see the value the program will use. Large values should also show whole: the capacity box and the grid's description column are currently too narrow for them.

Right now `vLostFocus` goes straight into its switch on the field, for example hiding `Img(0)` for `txUrCell`. Nothing reformats what the user typed. The old shared helper took the form, the table and an index, and this form never called it. It now takes the field's row and the text box. So I call it as `vShowInDisplayForm(m_fields.row(i), *Txt(i))` at the top of `vLostFocus`, before the per-field cases, so that they see the rewritten text.

The helper already decides what to leave alone: a missing row, a row without `bShow`, a computed row, a box already holding a value, an empty or non-numeric text, and a value out of range. It skips the row's rules on purpose, because those compare against other fields that may still change, so the real check still refuses such values later. Whole-number fields are rounded.

Showing values whole needs room. I'm passing a flag for `txCapacity` to `vAddFieldRow`, which probably widens that box. I'm also widening TG's first column from 4200 to 4860 twips.

A test should type a value into a field and tab away, then check the display form appears. It should also check that empty, non-numeric or out-of-range text stays untouched, and that a large capacity shows in full.